A video played in the page, such as an MP4 or WebM opened from disk, offers no audio choice. If the file has several audio tracks, for example a silent English one and a French one that actually sounds, the user is stuck with whatever the page plays first. The playback options should list the page video's audio tracks once the video has loaded, with readable names built from the language and the track label. Choosing a track should make it the only one heard. A film played natively already offers this, so the page should behave the same way.

Today the session's MediaTracks host returns the native engine's tracks when native media is active, and otherwise only the page's subtitle tracks. Its select callback hands subtitle choices to the page and does nothing else for the page, so an audio choice is silently dropped. The class comment in MediaTracks says as much: the page's video offers only the subtitle files added to it, and no audio choice. Nothing ever asks the page's video element which audio tracks it has.

I will add a small page-side counterpart to the page subtitles, called PageAudioTracks. It evaluates a list script in the web view, parses the answer into MediaTrack entries of kind audio, and runs a select script that enables one track alone. It goes through the same evaluate and changed hooks that the subtitle helper uses. The session gets a pageTracks() that puts the audio tracks first and the subtitles after, and the host's tracks callback uses it. Select sends audio choices to the new helper only when an id is given, since audio has no "Off" entry. I keep this helper apart from the page subtitles, which already manage file loading and cue injection, so the subtitle code stays unchanged.

Timing matters. The video element only reports its audio tracks after metadata has loaded. setPlayerDuration is where a positive length tells us the page's video can take subtitles, so audio readiness goes there too. I also exclude YouTube, because its page has no video element of ours to query. The helper is cleared wherever the page subtitles are cleared, in finishLoadMedia and unloadCurrentMedia, so tracks from one video never carry over to the next.

The answer comes back as one string, so I am choosing a strict line format: index, language, label and enabled, separated by tabs. Parsing accepts a line only if it has exactly four fields, a non-negative numeric index, and an enabled flag of "0" or "1". Lines with a non-numeric index, too few fields, a negative index, "true" as the flag, or an extra field are skipped, and the good lines around them are kept. The number of tracks is capped at 64, so a runaway answer cannot flood the options. An empty answer gives no tracks. The label shown combines the language name with the track label, for example "English — Silent", or shows just the language when the label is empty.

The existing subtitle test finds its injected scripts by a prefix that queries the video element. The audio list script will probably start the same way, so I narrow that prefix to one constant that includes the subtitle script's early return when there is no video. Otherwise the audio script would inflate the count of two added subtitle scripts.

Tests should pin down the following. Before the state message, the audio list is empty. Afterwards there are two entries, the first labelled "English — Silent" and selected. Choosing index 1 sends exactly the select script for 1, and that entry then shows as selected. A separate parse test covers each malformed line, the empty answer, and the cap of 64 out of 1000 lines. An end-to-end run with a silent English track and an audible French one, checked through PulseAudio levels, confirms that choosing French is actually heard.